When an interpolation parameter box (search radius, spot-height precision) is opened and OK is pressed without editing, the stored value must stay exactly as it was, not replaced by its rounded display text. A box the user edits should still be read as typed. The work-area dialog should behave the same way.

Today MostraValorCota fills the box with the display text and stores both that text and the float value as properties on the widget. LeValorCota returns the stored float while the text is unchanged; otherwise it parses the text and falls back to 0. So each box carries its own copy of the parameter, and a parse failure silently sets the parameter to zero. CaixaValida probably catches that earlier, but zero is a poor default. I want the box to keep only the text it was filled with, and the reader to take the value held from the caller, such as RaioBuscaCota or PrecisaoPontoCotado. An unchanged box then returns that value, and a failed parse also returns it rather than 0.

This also fits the non-cota uses, so I am renaming the helpers to MostraParametro and ParametroDaCaixa. Every caller in the interpolation and cota-calculation dialogs needs updating. The dialog helpers change too: the work-area dialog gets a matching "untouched" check, and an untouched OK there does nothing unless a picture was removed. Tests should check four cases. An untouched OK keeps an unrounded value. A two-decimal box edited to "2,5" reads 2.5. Retyping the original text counts as untouched. The frmCalcPto box, which uses the general locale form, follows the same rules.